The interfaces for the main board and the view-refresh hook are dropping their "itf" prefix across the project: the board types, their event interfaces and headers, and helpers like the GUI service and operand. The LDR state class still uses the old names and will stop compiling. It needs to follow the new names and keep exposing the editor window given to Init.

Today clsLdrState forward-declares itfMainBoard and itfViewRefresh. It stores a shared_ptr to the board from Init and a raw view pointer that the function view registers and clears. It exposes the board through an accessor called MainBoard(). Once the type itself is called MainBoard, that accessor can't keep its name. A member function named MainBoard that returns std::shared_ptr<MainBoard> changes what the name means inside the class, and compilers probably reject it. Qualifying the type as ldr::MainBoard everywhere would be a clumsy workaround, so I'm renaming the accessor to Board(). The member stays mBoard, and Init keeps its behaviour of moving the board in and setting mInitialized.

Besides the header, the .cpp has to change: its includes switch to core/ViewRefresh.h and platform/boards/MainBoard.h, Init's signature follows, and UpdateMdiButtonsStatus takes a GuiService reference. Every caller of MainBoard() on the state still needs a look so it moves to Board(). There is no new behaviour to test. The build must pass, and a check that Board() returns the same pointer passed to Init is enough.